The event edit dialog has no way to switch an event off. The only options are to keep an event or delete it, and deleting loses its time, place, repeat rule and actions. A user who wants to pause an event, for example a flight or a gym reminder, needs an on/off control right next to the name. The control should show the event's current state when the dialog opens and save it when OK is pressed.

The edit dialog's constructor copies the event into its controls: the location is selected in the tree, the name goes into m_name, the actions go into m_actions, and the pre-notify minutes are clamped into the spin box. The form has only a "Name:" row. CEvent already has IsOff() and SetOff(), so the state exists in the model but the dialog has no control for it. My plan is a QCheckBox labelled "On" next to the name field in a horizontal layout. The name keeps the stretch and the form stays one row shorter than a separate "Enabled" row would make it. A tooltip will say that an event which is off never fires but keeps its settings.

The check box starts as !alarm.IsOff(). In accept() I call m_alarm.SetOff(!m_on->isChecked()) after the validation early return, so a cancelled or rejected save never changes the stored state. The header needs a QCheckBox forward declaration, the member, and an OnBox() accessor so tests can drive the box. A test should open an event that is off, confirm the box is unchecked, check it, accept, and confirm the event is on afterwards.